When a plot is drawn across several threads, each thread gets an equal share of the area's columns, but the graphs do not load every column equally. In a maximised window over a band view with dashed lines, one thread can finish early and sit idle while another is still drawing, so the painter waits for the slowest one. The threads should share the remaining work so they end at about the same time. The output must stay exactly what a single thread would draw, including for comparison strokes that are prepared ahead of time.

Right now `drawInStripes` splits the area into as many stripes as there are threads and free scratches, and queues one job per stripe. Each job opens a `DeviceCanvas` on the stripe's scratch and draws the stripe in narrow slices of `columnsInCache` columns, resolving each slice while its cells are still in cache. `paintStripes` waits for every stripe and then paints each one. The split is even by columns, not by work. When the dense part of the lines falls in a few stripes, those threads decide how long the frame takes. There is a second issue too. The painter's thread runs queued jobs inside `waitFor`, and once it picks up a stripe it finishes the whole stripe even after the future it was waiting on is ready.

I want the slices to become shared pieces. Each stripe gets an atomic `nextPiece` counter, and any thread can claim the next piece from the left. The thread that opens the stripe's canvas draws pieces until none are left. Then it goes through the other open stripes and takes their remaining pieces on a second canvas beside the main one, in the same scratch. I prefer this to making more, smaller stripes, because each stripe needs a scratch of its own and scratches are limited. Sharing pieces inside a scratch needs no new memory. The job sets its promise only after it has finished helping. Every helper is therefore inside some job's `done`, so waiting for all of them covers every beside canvas.

Two canvases over one image must never write the same memory. Cells go into the image a block of `kColumnsPerBlock` columns at a time, so that constant has to move into `DeviceCanvas` and become public. Stripe edges and piece widths must then fall on whole blocks counted from the area's left. `pieceColumns` rounds the cache-sized width to the nearest block and never goes below one block. `stripesOver` places edges on block boundaries, clamps the last edge to the area's right edge, and skips empty stripes, which can happen when there are fewer blocks than threads. `DeviceCanvas` also needs a constructor that builds a canvas beside another one, which leaves the scratch as it is, and a `join` that merges the beside canvas's touched rectangle into the main one. Its destructor must OR into `uncleared` instead of assigning. Otherwise, when comparison stripes are released unpainted, the beside canvases and the main canvas would overwrite each other's record of what needs clearing.

For the painter's thread, a thread-local pointer to the future being awaited lets `drawPieces` stop as soon as that future is ready. The pieces it leaves go to the other threads. After all the dones are in, `paintStripes` calls `helpWithStripes` once more to draw anything a stopped job left behind. It also calls it once before waiting, so the painter joins in straight away. Helpers touch only stripes marked `open`, because a beside canvas is built from the stripe's canvas. `open` is set after that canvas exists.

`Stripe` now holds atomics and a mutex, so it cannot be moved. The jobs also capture references to the stripe and to the stripe list. Stripes therefore become `unique_ptr`s in a `Stripes` vector, and the vector must stay unchanged until every stripe is done. `releaseStripes` waits for all stripes before it destroys any beside canvas or main canvas. `paintComparisons` now has to pass `mStrokeComparisons` to `paintStripes`, so that helping works there too.

The test that compares threaded output with single-threaded output should add the dashed, coloured lines in a maximised window over the 20..60 °C band. That is where threads finish their own stripes early and draw pieces of the others'. The rendered image must match the single-threaded one pixel for pixel.